Choosing a language writes the choice into config.ini inside the program's own folder. On a system-wide install that folder belongs to root, so ordinary users cannot save their choice, and on a shared machine one user's choice changes it for everyone. The choice should be kept per user in the standard XDG configuration location, which is $XDG_CONFIG_HOME, or ~/.config when that is unset. The shipped config.ini should still supply the default language and the list of languages on offer. It also has to be found when the language files come from the fallback location rather than the program folder.

Right now the MessageCatalog constructor sets settingsPath_ to the program folder plus config.ini. Load reads the default language and the language list from that one file, and SetLanguage writes the new choice back into the same file with WriteProfileString. The shipped defaults and the user's choice therefore share a single file in a folder the user often cannot write to, and any change applies to every account on the machine. The constructor also falls back to another language folder when the program folder has no Languages directory, but it keeps looking for config.ini in the program folder even then. On a prefix install that file probably isn't there.

My plan is to keep two paths. shippedSettingsPath_ stays read-only and settingsPath_ becomes the per-user file, passed into the constructor so tests can point it anywhere. UserSettingsPath builds the user path. It uses XDG_CONFIG_HOME only when the value is absolute, which is what the base directory spec asks for. Otherwise it uses HOME/.config, and when HOME is unset or not absolute it takes the home directory from getpwuid_r. If no home can be found it returns an empty string, and the empty string means "no user settings". In that case Load uses only the shipped values and SetLanguage returns false without writing anything.

In Load the shipped file still supplies currentLanguage_ and languages_. The user file can only override the chosen language, and only when its value is non-empty. I don't want a user file to be able to add or remove languages. That list describes what is actually installed.

When the language folder falls back, the shipped config.ini should sit next to it: its parent folder holds both Languages and config.ini, as in share/rexmoor or resources. So when the program folder has no config.ini, I switch to ParentFolder of the fallback language folder. ParentFolder strips trailing slashes, then cuts after the last slash, and returns "./" when there is no slash. I use it both for this lookup and to find the folder that has to exist before the user file can be written.

The write path needs care. The folder may not exist yet, so MakePrivateFolders creates each missing component with mode 0700, as XDG asks, and treats EEXIST as fine. Folders that already exist keep their mode. It then checks that the result really is a directory. Instead of editing the file in place, I load the current profile so any other keys survive, set the one key, and write it out with mkstemp, a write loop that retries on EINTR, close, and rename. That way a crash never leaves a truncated file. On any failure the temp file is unlinked. I haven't decided whether to fsync before the rename. I also need to check that IniProfile provides Set and Serialize, and add them if it doesn't. The header needs the new constructor argument, the shippedSettingsPath_ member, and a declaration of UserSettingsPath.

Tests should pin down several cases. XDG_CONFIG_HOME wins when it is absolute and is ignored when it is relative. HOME/.config is the fallback. With an empty user path, SetLanguage returns false and writes nothing. SetLanguage creates missing folders with mode 0700 and keeps unrelated keys in an existing user file. A user choice overrides the shipped default, while the language list still comes from the shipped file. The shipped config.ini is found next to the fallback Languages folder when the program folder has none. Finally, the shipped file stays unchanged after SetLanguage.